Opening the main window takes too long because the card list window, with its table and header, is built and wired at startup even if the user never opens it. It should only be built when the user first asks for the card list, so startup is quicker.

Right now ConnectEvents calls BuildCardList every time the window starts, and it connects the list's Table activation and its Filter return key to GoToListedCard there as well. The table and header cost more at startup than the rest of the window put together. I want the CardList action to build and wire the list the first time it is triggered. On later triggers it should only open the list that already exists, checked through CardListOf, so the connections are never made twice. A close before the list was ever opened still goes through CloseCardList. That function probably has to handle a list that does not exist yet, and I still need to check that.

The tests in this file call findChild for the CardListWindow straight after StartWindow, and at that point nothing will be found. They have to trigger CardList first and only then look up the list and spy on ThumbnailReady. This still works because thumbnails are delivered later through a queue, so the spy misses none of them. The tests should pin two things: the list exists after the first opening, and the thumbnails still arrive.